A package's run-time behaviour cannot be set from the manifest today. The behaviours are: whether launches exclude each other, where the launcher's progress lines go, what happens to signals sent to the launcher, and which directory the tool starts in. A package also cannot carry a name, version or one-line summary. I want the manifest to accept guard, progress, signals, working_directory, name, version and summary. Sensible defaults should apply when these are left out. A bad value or an overlong or multi-line text should be refused with a message giving the line and column.

The manifest reader accepts output, strict, launcher, unzip, image, bundle, record, level and external_links. Any other top-level key is refused with the message "unknown key ... (known: ...)", which lists exactly those. The plan it produces holds the image, bundle, command records, compression level and the external-links choice. It has no settings block, so nothing in a manifest can say how the launcher should behave at run time or what the package is called.

I give PackagePlan a settings member with guard, progress, signals, workingDirectory, name, version and summary. The first four are word choices that map onto constants: GUARD_MACHINE/PACKAGE/NONE, PROGRESS_STDOUT/STDERR/NONE, SIGNALS_RECORD/FORWARD and WORKDIR_IMAGE/CALLER. The last three are short fixed-size texts. The build command gains matching options, --guard, --progress, --signals, --working-directory, --name, --package-version and --summary. Those options should not validate on their own. They store key and value pairs, and the plan applies them through the same code the manifest uses, so one set of words describes a bad value wherever it comes from. That is better than a second validator in the option layer that would drift.

The defaults matter because a plain manifest with no settings must still give a usable package. A new package should run beside itself, so guard is none. It should leave stdout to the tool, so progress goes to stderr. It should pass a service manager's signals on, so signals is forward. It should start in its unpacked tree, so working_directory is image. The test for the single-record manifest pins these four defaults.

The errors follow the style that already exists, reporting the position of the value rather than the key. A wrong word lists the accepted words and echoes the bad one: guard must be "machine", "package" or "none", not "host". The same holds for working_directory with "image" or "caller". A non-string such as progress = false gets "progress must be a string". The texts have byte limits: name at most 31 bytes, version at most 15, and summary at most 63 according to the option help. The error gives the actual length, for example "name is 32 bytes long; it may hold at most 31 bytes". Probably one byte of each field is kept for a terminator, which would explain the odd limits. I still need to confirm that against the record layout. A control character, such as a newline from a TOML escape, is refused, because these texts end up printed on one line in info and the build summary.

Around this, info and verify report the settings in words and in JSON, and the build summary prints each setting with a non-empty value through terminalText. The digest now zeroes only the recorded digest and the signature area of each 260-byte field, not the whole field. A padding byte that is now set is reported as damaged or written by a newer mkportable. Those tests change with it. Here the unknown-key message has to grow to list the seven new keys in order.

In this file the tests should pin down the following. A full manifest sets every setting to a non-default value and they all come through, including name, version and summary joined into one string. The defaults hold for a minimal manifest. Each kind of refusal has its exact message and column: wrong word, wrong type, name one byte over, version two bytes over and summary with a newline.